The F distribution calculator keeps the degrees of freedom of its density, the density's constant and its failure marks in file-level variables, writes its report into a shared result text, and sends its error boxes to a global message sink. A request is therefore not self-contained. Tests have to install a recorder, seed and inspect the shared text, and call a setup step before using the density. I want each request to hand back its own report and messages, and each search to carry its own density and failure state. That way requests don't leak into one another and the calculator can be tested directly.

Today `SetFDegrees(n1, n2)` fills in `Numerator`, `Denominator`, the two exponents and `DensityConstant`, all in the anonymous namespace, and clears `DensityFailed` and `IntegralFailed`. If the constant misbehaves, `CheckFloatingPoint` throws `FloatingPointError`. `FDensity(long double x)` then reads those globals, and `FIntegral` is just `GuardedRomberg(FDensity, a, b)`. Messages go out through the shared messages module, and the report lands in `ResultText`. So the tests construct a `MessageRecorder`, set `ResultText = "unchanged"` before a rejected request, and must remember to call `SetFDegrees` before touching the density. Nothing ties a density to the search that produced it.

I'll remove the hidden state rather than tidy it. I could keep the globals and simply reset them more carefully, or wrap them in a class with mutable members. Either way the "set up, then call" ordering survives, along with the coupling to a global sink. Instead I'll gather what one search has met into a small guard value: the messages in order, plus `densityFailed` and `integralFailed`. `FDensity` becomes a builder that takes n1, n2 and that guard and returns an optional `Integrand`. It returns nothing when the constant can't be computed, for example at a gamma pole or on overflow. The density object holds its parameters by value and the guard by reference.

`GuardedRomberg` also takes the guard, appending the unable-to-compute text and marking the integral failed. `FCriticalValue` returns its messages inside the search result, and `RunFRequest` puts the report into the outcome instead of `ResultText`. The chi-squared calculator is moving the same way, with `ChiDensity(v, messages)` also returning an optional `Integrand`, so the two stay parallel.

Edge cases come from the once-only rule. The density's own "error in computations" must still appear only on its first failure for a given guard. `Power` failures, probably now going through `PowerOrZero` into `guard.messages`, are reported every time. A fresh guard means a fresh search, so a failure in one can't mute the message in another. The guard must outlive the density because the density keeps a reference to it; I'll state that in the header. For the degenerate case of (0.9, 5, 0), the search should come back not found with exactly the unable-to-compute message, and the report's last line should still say no value was computed.

In this test file I'll drop the includes for the result text and the messages module, and add `<utility>` so I can drain messages with `std::exchange`. The rejected-request check becomes "report is empty" instead of "shared text unchanged".

The tests need to pin down several things. For degree pairs from (1, 1) to (200, 200), the density must match Boost's Fisher pdf to a ratio within 1e-13, with no messages. At x = −5 with (2, 2), the density gives 0 with messages Power, Power, Density, and sets `densityFailed`. A second call gives only Power, Power. With (1, 1) at x = 0, a fresh guard gets a single Power message and `densityFailed` stays false, while x = 1 is positive and adds nothing. Each bad integrand passed to `GuardedRomberg` gives 0, the single unable message, and `integralFailed`. The integral of x from 1 to 3 comes out within 1e-15 of 4 and leaves the guard clean.